At the door-sale dialog, if "Enregistrer" fails after the order has already been written (say, at a later step) and the clerk presses "Enregistrer" again, a second sale is recorded. This double-counts attendance and payments. Repeated presses from one dialog should always amount to one sale, no matter how often the clerk retries. Callers that don't care about retries, such as tests or other entry points, should keep working unchanged.

Right now the dialog's accepted handler calls frmSoiree::VendreALaPorte with the entered counts, cost, seller, payment mode and reference. On success it accepts. On failure it stays open so the clerk can try again. VendreALaPorte validates the input and then calls modBD::EnregistrerVentePortePayee. That call carries nothing tying a retry to the earlier attempt, so when a failure comes after the order row is written, the next press writes a whole new order.

My plan is to give each dialog instance one token, made once with modBD::NouveauJeton() as a const member, and pass it through VendreALaPorte into EnregistrerVentePortePayee. The database side can then recognise a sale it has already written. I prefer this to having the dialog remember the order number, because the failure may come before the number ever reaches the dialog; a token chosen up front covers that case.

VendreALaPorte gets a trailing jeton parameter that defaults to an empty string, meaning "a new one", so existing callers and tests still compile. The header comment should explain this. How EnregistrerVentePortePayee stores and checks the token, and how NouveauJeton builds one, still needs a look in the database module. The test should call VendreALaPorte twice with the same token and check that InfoClientReservation grows by exactly one and that the PaiementCommande count goes up by one, not two. The later counts in that test, including the VentePorte rows, then move up by one.